When a plug-in callback faults inside the guarded call, the wrapper unwinds it and gives the host back every general-purpose and xmm register it must keep. The floating-point control state does not come back. A callback that changed the rounding mode or exception masks, or that left values or a pending exception on the x87 stack, still leaves that behind. The host's later floating-point work can then round wrongly or trap at an unrelated instruction. After a fault, the caller should get back its MXCSR and x87 control word, with an empty x87 unit and no pending exceptions. This should hold on x86_64 and on i686.

Today bixol_guarded_call pushes the nonvolatile integer registers. On x86_64 it also stores xmm6-xmm15 in a 200-byte frame. bixol_guard_resume then jumps to the common exit, so the fault path restores exactly what the wrapper itself saved. Nothing records MXCSR or the x87 control word. A faulting callback's rounding mode, its exception masks and its x87 stack contents all survive the resume. On a normal return the calling convention already makes the callee keep these control bits, so only the fault path is wrong.

On x86_64 the existing frame has room: the home area plus xmm6-xmm15 fill offsets 32-191, which leaves 192-199 free. I can put MXCSR at 192 and the control word at 196 without growing the allocation or touching the SEH directives. I store both after the prologue and reload them only in bixol_guard_resume. On i686 the registration record sits 20 bytes below the frame pointer. I reserve 8 more bytes and put the control word at -24 and MXCSR at -28. The resume stub already recovers ebp from the record's address, so it can find both values.

Simply loading the caller's control word is not enough. If the callback left a masked exception pending, such as a division by zero, the caller's word may unmask it, and the next x87 instruction would then trap. The callback may also have left values on the x87 stack. So the resume path runs fninit first, which empties the unit and clears the status the way a call leaves it, and then runs fldcw. I considered saving the whole environment with fnstenv and restoring it with fldenv, but fninit plus the caller's control word gives the same empty state and keeps the saved area small. On i686, stmxcsr and ldmxcsr are invalid on processors without SSE. I therefore read IsProcessorFeaturePresent once at module load into a const bool and branch on it around both instructions.

The header comment for bixol_guarded_call should also promise that the floating-point control words come back.

The test probe has to pin down all of this. The caller loads distinctive control words: round down, 53-bit precision, and x87 division by zero unmasked. The faulting callbacks load different words, leave a masked x87 exception pending with two values on the stack, and then read address 0. After the fault the probe checks four things: the x87 control word matches, no exception the caller unmasks is pending, the stack is empty, and the MXCSR control bits match. The mismatch names gain "x87" and "mxcsr". AllRegisters has to become a function, because on i686 the MXCSR bit counts only where the probe's own SSE check says MXCSR exists. The broken-callee test should still report every register changed.